The fake panel program always behaves as a watcher that has a host showing the items. Scripts cannot exercise how a tray item behaves when a watcher is present but no host is registered, which is a real desktop situation. The program needs a command-line option to play a watcher without a host.

Today the fake panel's main builds a FakePanel on the session bus, reads --read-delay-ms, and starts the watcher. Nothing there lets a script say "no host". An item that checks IsStatusNotifierHostRegistered, or waits for StatusNotifierHostRegistered, therefore can't be tested against a host-less watcher. I'm giving FakePanel a host flag, exposed as that property, plus a setter. The setter emits the host-registered signal when it is switched on. In main I call it before start() with the negation of whether the arguments contain "--no-host". Calling it at that point means the emit goes out before the watcher name is claimed, so probably no client is listening yet. That is harmless. The header comment and the usage line need the new option.

Another option is to leave the property unset and let callers assume it. I prefer an explicit property, because a real watcher exposes one and items may read it. The flag defaults to true, so existing scripts that pass no option keep the old behaviour. A test should check two things. With --no-host, the property reads false. Without it, the property reads true.